Self-rendered sprites touch their per-frame state spread across the object. Flags, blend function, texture, quad and render command sit interleaved with batch-only and rarely used data such as the to-batch matrix, sprite frame and rect bookkeeping. With many sprites on screen, each draw pulls in more cache lines than it needs. The Sprite layout should group what a self-rendered draw reads every frame, so per-sprite frame cost drops, with no change in behaviour.

Right now Sprite's protected fields are declared roughly in historical order. _textureAtlas, _atlasIndex and _batchNode come first, then the dirty flags, then a full Mat4 _transformToBatch. After that come _blendFunc, _texture, _spriteFrame, _quadCommand, _rect, the offset vectors and _quad. _insideBounds comes last, after everything else. A self-rendered sprite's draw reads _insideBounds, the flags, _blendFunc, _texture, _quad and _quadCommand, so it hops over the 64-byte batch matrix and other cold fields. The bools scattered between larger members probably also add padding. Node is being reworked at the same time so that its per-frame fields come first. Sprite should follow straight after with its own hot fields: all the bools packed together, then _blendFunc, _texture, _batchNode, _quad and _quadCommand. The batch and geometry bookkeeping (_textureAtlas, _atlasIndex, _spriteFrame, _rect, the offsets and _transformToBatch) goes after them.

Node moves its cold data into a lazily allocated side structure. I don't do that here, because the batch fields are still used on the batch path and the rect and offsets are touched whenever the texture rect changes. A plain reorder costs no allocation or indirection and changes no semantics. All default member initializers keep their values. I still need to check Sprite's constructor mem-initializer lists for the new declaration order, to avoid reorder warnings and order-dependent initialization. Tests should confirm that defaults still hold, for example _insideBounds being true and _atlasIndex being INDEX_NOT_INITIALIZED. They should also confirm that both self-rendered and batched sprites render and update exactly as before.